Rendering the song runs every track frame by frame on a single engine, so no track can get ahead of the rest, even one that depends on no other voice. We want such tracks rendered separately, a run of frames at a time and possibly on a worker thread. That would speed up rendering while keeping the output identical to the bit.

Right now copyTrackOutputs only copies each track's output words (from WORD_SEND_LEFT, TRACK_OUTPUT_WORDS of them) after a frame has already been rendered. That still ties a separately rendered track to the song's frame-by-frame loop, so it cannot run ahead. I'll replace it with renderTrackFrames, which advances a single track over a range of frames on its own engine. It steps the track's sequencer row when the frame begins a row, renders the track, and stores that frame's output words in outputs[i].words[track]. The caller can then keep a ring of per-frame records, one block of frames at a time.

The starting row and the position within it come from first divided by and modulo SAMPLES_PER_ROW. That way a block that starts mid-row must not re-step the row, and row has to increment when frameInRow wraps. To stay bit-exact, renderTrack has to do exactly what renderFrame does for that track, in the same order. That probably still needs checking, along with whether sequencerRowStep per track matches how renderFrame steps rows. A test should render the song both ways, across block boundaries that fall mid-row and across the short final block, and compare the buffers bit for bit.